The strip-window noise blur test has no case where a blur line is very long: every case so far has line lengths well under 257 bytes. The kernels may handle long flat runs with a different code path or width limit. That path can go wrong without any test noticing. The test should also cover planes whose lines are long, flat and longer than 257 bytes, and check that blurring in strip windows still gives the same bytes as the plain plane-by-plane result.

The test NoiseBlurOfPlanesInStripWindowsGivesThePlainBytes runs a table of cases through the strip-window noise blur and compares the output to the plain bytes. Each case gives a width, a height, a plane count, three per-plane line lengths, a strip width (0 meaning as wide as memory allows) and two more float values. Judging by the other rows, those two floats are probably a range for the input values. The existing rows use line lengths no larger than 90, so nothing reaches 257 bytes. The task names 257 as a boundary worth crossing, probably because a line that long exceeds some count or buffer kept per run. If a kernel mishandles that, no current case would catch it.

I am adding one case rather than changing an old one, so existing coverage stays as it is. The plane is 700 wide and 12 high, with three planes and line lengths of 300, 300 and 280. All three are past 257 and fit inside the width, and the third differs so planes with unequal lengths are also covered. The strip width is 16, which is much shorter than the lines, so every line crosses many window edges. The value range is 40 to 175. I am also extending the comment to say it covers flat lines longer than 257 bytes. The new case has to match the plain plane-by-plane output exactly, the same as every other row in the table. No other part of the test needs to change.